The row area of the three document editors (preventivi, ricevute, fatture) is cramped. The "Prodotti" banner, the page-turning arrows and the "Pagina N di M" label sit in a block at the right edge, which squeezes the description column and pushes price, discount and amount into little room. The page arrows should sit in a full-width header strip above each page's column captions, and the description should use the space this frees. The window may grow to fit. The command bar should match the one on the other card windows. The Calcola hint should read "Effettua il calcolo dei totali."

Right now buildRows draws one set of column captions at the top of the rows area, at y 3, shared by all six pages. Each page panel starts 22 pixels down and holds the five rows. The page-turning controls are placed inside every page at the far right. There is a "Prodotti" BarArt banner at x 1176, two 48×48 white boxes at 1192 and 1248 holding the arrows, and a "Pagina %1 di %2" label under them. Those take roughly the last 140 pixels of the 1320-wide form. That is why the description is only 520 wide and the exemption and import columns end near 1158.

I want each page to carry its own header strip. It is tinted kStripTint so the white tiles stand out. The back arrow goes on a 50×30 tile at the left, the forward arrow on a matching tile at the right, and a ProductsBannerArt picture fills the space between them. Below the strip come that page's captions, then the five rows. Because every page now owns a strip, the captions belong inside the page too. They need per-page names such as lblColonna%1_%2 with the page letter, so the six copies don't share object names. The right edge is free, so I can widen the description to 670 and shift price, discount, amount, exemption and import right by 150. The page-number label goes away, since the strip with its greyed end arrows already shows where you are. The green-forward and green-back rule stays as it is: a hint and OnClick only where turnPage has somewhere to go, and inert grey arrows with no hint on pages 1 and 6.

The heights have to be consistent. I'll name the offsets: captions at kCaptionsTop 38, the first row at kFirstRowTop 58. The area height becomes 58 + 4×30 + 24 + 8 = 210 instead of the old 180. The page panel sits 2 pixels in and is 4 shorter. buildTotals should compute its top from kRowsTop + kRowsHeight + 6 rather than repeating the old arithmetic. That moves totals down 30 pixels. I'll trim the totals strip from 110 to 102 and raise kHeight from 694 to 716. The totals then end at 680, and the status bar at kHeight - 34 starts at 682, the same 2-pixel gap as before. I still need to check that chkSaldata at y 70 plus kEdit fits within 102; it ends at 94, so it does.

For the command bar, the editor carries its own Cmd struct, a place lambda with 64-pixel steps, and a hand-built shpRecord box with the four NavArrow pictures and lblPosizione. The card windows get their bar from CommandBar. Its header is included here, and the job-sheet window uses CommandBar::kHeight for its fields layout. So I'll sit a CommandBar on the shpComandi gradient, with the shape's height taken from CommandBar::kHeight. I'll use add() for the commands and addRecord() for the arrows, which hands back lblPosizione. The right-end Guida and Esci go at kWidth - 2 × CommandBar::kCommandWidth - 8. The object names (cmdNuovo, cmdPrimo, lblPosizione and so on) must stay the same, because tests and other code find controls by name. The member-pointer navigation becomes plain lambdas calling cmdPrimoClick and the rest.

While here I'm changing the cmdCalcola hint to "Effettua il calcolo dei totali.", which is the wording the test expects.

Tests should pin down several things: the Calcola hint text; that every page's imgAvanti and imgIndietro respond only where they should; and that the controls inside each page, now including the strip and the per-page captions, stay within the page and don't overlap the totals strip. It would also be worth asserting that the editor's command bar keeps the left-to-right order of its pictures, as the job-sheet test does, and that the widened columns end inside kWidth.